The number formatter is named after amplitudes, but what it implements is the general float format of the class library, with the pattern "#.##0,0". Rename it so the name says what it does and other readouts can reuse it without confusion. Behaviour and output stay exactly as they are.

Today FormatAmplitude gives four decimals rounded half away from zero and drops the leading zero when the integer part is 0. It groups thousands, never signs a value that rounds to zero, and returns NAN, INF or -INF for non-finite input. None of that is specific to amplitudes. It is the class library's "#.##0,0" float format, which the amplitude readouts happen to use. I rename it FormatFloat and keep the body as it is. The header comment now names the pattern and mentions the amplitude readouts only as one user. The comment on SetNumberSeparators changes to point at the new name.

The rename reaches the definition and the caller in WriteValue, which appends " mV  " to the result. Any other callers, and any tests that name FormatAmplitude, probably need the same update. I am leaving out an alias, so every stale use fails to compile instead of lingering. Existing tests for 1.2500, .5000, -.2500, 1,234.5000, signless zero and the non-finite cases should pass unchanged under the new name.